The string tables kNumberWords and noteName's names are padded with extra spaces so their columns line up, and another file's Tone enum comments are aligned the same way. This clashes with the project's formatting. Make them read with single spaces, so the formatter and the code agree and no behaviour changes.

Today kNumberWords holds the fret words from "zero" to "twelve", and the names table inside noteName holds the twelve pitch-class names from "C" to "B". Both use extra spaces after some commas so the entries stack into columns across their two rows. The neighbouring file's Tone enum also pads its trailing comments into a column. This looks like formatter output with cross-row alignment turned on. Since the other file now trims that padding too, the formatter settings have probably changed, and the old padding would trip any format check.

The fix is whitespace only. I keep each array's size, order and entries, and keep the two-line layout, using a single space after each comma. I considered putting each entry on its own line to stop any later realignment, but that would make the tables much longer for no gain. No test should change: noteName and fretsInWords return exactly what they did. I still need to run the formatter over the whole tree and look for any other aligned initializers.